The page text stream disagrees with the tree parser on NUL characters in two places. An attribute name with a NUL in it currently keeps the raw NUL. The parser instead drops a NUL that starts the name and reads one later in the name as U+FFFD. In body text, a run made only of NULs still reopens closed formatting elements, which places later text under a stray element. The stream's reading should match the parser in both cases.

Attribute names are read in a loop that lower-cases each character, including NUL, into `attr.Name`. So `"AUTHOR"\0content=n` produces a name that starts with NUL, where the parser's name would be just "content". I need to track where the name starts. A NUL at that position is skipped, and any later NUL is pushed as U+FFFD. The loop's stopping rules stay as they are, so the NUL still begins the attribute. An attribute whose name is only that NUL comes out with an empty name, which I probably need to check downstream. The test cases with `con\0tent` and `\0content` should pin this down.

For character text in the body, caption and cell modes, NULs are already erased before the call to `Reconstruct()`. But the condition then checks `all_of` over the text, and for empty text that is vacuously true. So if `formatting_` is non-empty, an all-NUL run still reconstructs formatting. With `<p><em><li>\0<div class="step">`, that reopens `em` before the `div`, not inside the step where the text sits. Requiring the text to be non-empty fixes this. Whitespace-only text must still reconstruct when formatting is open, so I keep that branch and update the comment to say so.